In host mode, a GigE camera connected behind an adapter can answer discovery with an IP address outside that adapter's network, and it then cannot be reached. The adapter list's context menu only lets me enable or disable the filter driver for the selected binding. When a camera behind the selected adapter is outside the network, I want the right-click menu to offer to give the camera an address inside it. That way I can fix the camera from the tool rather than with a separate utility.

At present AdapterListCtrl::CreateContextMenu builds a menu with exactly one entry for the selected binding. It reads "Disable filter driver" or "Enable filter driver", depending on the binding's state. The event table routes only those two menu ids, and both go to ConfigureSelectedBinding. The list control knows nothing about cameras. MainFrame holds the adapter-to-device map and, with this work, a per-binding interface map and the result of the camera address check. So the decision belongs to MainFrame. The control should only ask MainFrame whether the action applies and forward the command to it.

I am adding ID_ASSIGN_CAMERA_ADDRESSES to the window ids, an event table entry, and a handler. The handler calls owner->AssignCameraAddresses with the selected binding. The menu item goes after a separator and appears only when owner->CanAssignCameraAddresses returns true for that binding. The filter entry stays as it is. The handler needs a guard: it checks that owner is set and that selectedBinding is not negative. A stale or cleared selection could otherwise reach the cast to uint64_t as a huge value. The header comment on CreateContextMenu needs rewording, because it now promises "exactly one entry". Tests should pin down three things. The menu has a single entry when no camera is out of network. It has the separator and the assign entry when a camera is out of network. Choosing that entry reaches MainFrame for the right binding.